The data loop's stall handling has no test. If the server stops reading, the client's writes back up, and after about thirty seconds with no progress the loop should log a stall, confirm it as a deadlock, and end as if a stop had been requested. Nothing pins this down, so a regression could leave a client hung forever on a dead connection. The existing loop tests also read the rig's finished flag while the loop thread may be writing it, which is a data race. The tests need a race-free way to ask whether the loop has ended.

In the loop test rig, `finished` is written under `mutex`, and `waitEnded` waits on the `done` condition with that mutex held. Two tests, the silent-server one and the multi-mode lost-secondary one, read `rig.finished` directly in `EXPECT_FALSE` while the loop thread is still running. That read takes no lock, so it races with the writer, and a sanitizer build would probably flag it. I want a small locked accessor next to `waitEnded` that takes a `lock_guard` on the same mutex and returns `finished`. Both call sites then switch to it. I don't want to make `finished` atomic, because it is the predicate of a condition-variable wait and belongs under the same mutex. Changing its type would leave two ways to synchronise one value.

The larger gap is that nothing tests stall detection. To stall the output side I need a server that accepts the connection but stops consuming bytes, so that TLS writes eventually park and the loop sets `needs_pollout`. The fake block server has no switch for that yet. It needs one that makes its service loop sleep briefly and skip reading while paused. With that, the test can pause the server before the rig starts, start the loop with a `ManualClock` set to 1000000, and then push packets through the host adapter.

I can't simply count on a fixed number of packets filling the socket buffers, because buffer sizes vary. So the test keeps topping the adapter up to 500 pending packets of 1400 bytes and watches `pending()`. Once the count stays the same for 40 rounds in a row, 5 ms apart, the loop has stopped taking packets from the adapter. The test gives up after 2000 rounds and asserts that the unchanged count reached 40, so a loop that keeps draining the adapter fails with a clear message instead of timing out somewhere later.

After that the only thing moving time is the manual clock. Advancing it 10000 ms should produce a warning that starts with "STALLED: needs_pollout=true for ", while the loop keeps running. Advancing it another 20000 ms, thirty seconds in all, should end the loop. The log line carries variable durations and iteration counts. For the warning I only check the prefix through `hasLineStarting`. For the confirmation I scan `log.texts()` for a line with the same prefix that also contains " iterations — deadlock confirmed, initiating disconnect". The em dash must match exactly what the loop emits. That needs checking against the loop's logging code, along with the exact stall threshold, which I'm inferring from the thirty seconds the test covers.

The ending itself matters. The stall should end the loop like a stop request, not like an error. So `rig.result` should be true, `client.stop_requested` should be set, and "Data channel loop ended" should be logged. This is different from the silent-server case, where the result is false.

For cleanup, the test unpauses the server at the end so its thread can finish and tear down normally instead of sleeping in the paused branch. The rig's `stop` joins the loop thread, and since the loop has already ended, that join should return quickly. The pause flag should be a `std::atomic<bool>` like the server's other control flags, because the test thread sets it while the server thread reads it.